The run merge in the record-merging code has grown two ways of taking each record: a branch-free one and a branching one. It switches between them every block after sampling 64 steps for a repeating pattern. It needs lookahead key reads, bitwise selection helpers and a C++20 bit header, and it has a dedicated test for switching mid-merge. That is a lot of machinery to verify in a routine whose only job is a stable merge. I want merge_pair to take records one way, with a simple loop. It must still give exactly the same order as before, with later records first on equal keys.

Today each half of merge_pair builds two lambdas and hands them to drive_merge. by_select reads the next key on both sides ahead of time and computes take_b, or take_a going downwards, as an integer. It copies through copy_chosen, which XOR-masks the two candidate records together, and advances both cursors by arithmetic on that integer. by_branch does the obvious if/else. drive_merge runs 64 steps by select and records the sides taken in a 64-bit word. sides_repeat then checks lags 1 to 8 with std::popcount to decide whether the next 8192 steps go by branch or by select. The point was to dodge mispredicted branches on random keys while still getting predicted branches on patterned input such as interleaved type groups.

The cost is the complexity. Each half of the merge carries its own cursor and lookahead logic, with edge cases at the ends of the stretches (the "read the last of a stretch again" trick). The correctness of ka and kb depends on two different step kinds keeping them in sync. Getting that wrong produces a wrong order, not a crash, which is why a separate test had to force changes between the two modes within one merge. I want one path that can be checked by reading it.

I am replacing both halves with a plain while loop. It runs while both sides still hold records. It compares the keys at the cursors directly, copies the chosen record with r.copy, and moves one cursor by w. I considered keeping only the by_select path, or only by_branch. Either one alone still needs the cached ka and kb, and the select path still needs its lookahead reads and copy_chosen. A ternary-driven loop states the merge plainly and leaves the choice between branching and a conditional move to the compiler. The tie rules have to stay exact. Going forwards, B is taken when its key is less than or equal to A's. Going downwards, A's record is taken when its key is greater than or equal to B's. Both put the later records first on equal keys. The tail copies after each loop stay as they are.

There is one edge case to reason through. The old step code acted before testing for exhaustion, so it relied on both stretches holding a record, which the comment guaranteed. The new loop tests the condition before each step, so an empty side just falls through to the tail copy. The precondition no longer matters for memory reads.

With drive_merge, sides_repeat, select and copy_chosen gone, the <bit> include has no remaining use here, and copy_chosen's removal leaves copy doing every record copy in merge_pair. I should grep for any other caller of select or copy_chosen before deleting them. Both are probably local to this file, but that needs a look.

For tests, the test that builds stretches alternating between periodic and random sides exists only to exercise switching between the two modes, so it goes. What has to stay pinned is that merge_runs matches merging run after run through qv04s2, including ties, for several widths, and when either side is the shorter one, which exercises both the upward and the downward fill. The existing RunMergeMatchesRunAfterRunMerges test covers that comparison. The scaling test should keep guarding against a quadratic blow-up.